When a pupil finishes a quiz and the grade is stored, something can change in between. A delete done elsewhere may have moved him up a slot. An older copy of the program may be writing the record at that new place. In that case the grade store does not give the "Nog eens proberen?" question that the same lock would give at the file's open. It should ask exactly that, with the file let go while the pupil decides. OK stores the grade where he stands now. Cancel stores nothing and tells him the result was not kept.

Storing a grade is a records step that opens the student file, reads the class, finds the pupil, which may be at a new slot, then locks his record and writes it. A lock that is busy at the open already leads to the retry box titled "Probleempje" with the text "Bestand wordt door een ander gebruikt!\r\nNog eens proberen?". A lock taken later inside the step, on the record the pupil holds now, probably takes a different path: it ends as a plain failure, or the box comes up while the file is still held. The pupil's session held his old record, so this case needs his new slot found first, and only then does it meet the older copy's exclusive lock there.

I want one rule: a lock a step takes after its open, which another copy keeps, counts as a busy open. The step lets go of the whole file, asks the retry question, and on OK runs again from its read. That means the class is read afresh and the pupil is found and held where he is. The records tests already give this rule for "Code =", the class list read and the login class table. The grade store should go through the same path rather than get its own special retry. The other way, waiting longer on the record lock, would keep the file held while the user sits at a box.

There are edge cases. The older copy holds the whole-file byte shared through its own lock call and the record byte exclusive, so the helper that plays those copies now needs to be told which lock kind to take. While the box is up, another computer must be able to take the whole file. The record-file work on the pending byte matters here, because a writer of this version must not shut readers out for its whole wait. On Cancel the file must stay byte for byte as the delete left it, and the session record must still be the one he had. The quiz closes, and the not-saved message is the second box.

The test logs the pupil in on three classes, then rewrites the file so that he sits at slot 2 of #2B. It locks record kRecord - 1 in the other copy and answers the box once with OK and once with Cancel. It checks that exactly two boxes appear, that the first is the retry text under its title, and that the file was free, once, while the box was up. For OK it checks the grade message, the file with the grade at slot 2, and session slot 2. For Cancel it checks kNotSaved, the file unchanged, and the quiz closed.